When a process holds more than one interface registry, or has any other watcher of the same transport, the first watcher to drain the transport's shared notifications takes the news and the others miss arrivals and removals. Each watcher should see every bus change for itself.

Today every registry adds transport->notificationFd() to its poll set and calls drainNotifications() in takeChanges(). The descriptor belongs to the transport, and one sim inotify instance serves every caller, so a second InterfaceRegistry drains events the first never sees. I will give each watcher a watch object of its own. It has fd() and drain(). The registry keeps these objects and uses only them. I am not making the shared descriptor fan out, because inotify already allows one instance per watcher cheaply.

For transports that cannot do better, the base ITransport::openWatch() in this file wraps notificationFd() and drainNotifications(). It returns null when the fd is negative, so the registry simply skips transports that cannot watch. SimTransport overrides openWatch() to build a fresh SimWatch per call. Its own notificationFd() still works through a lazily made shared SimWatch, so existing callers are unaffected. The test should put two registries in one process and check that both report the four changes from a single plug.